The manager application starts its window without ever bringing up the database, and it does not shut the database down on exit. It should open the database at startup, quit with an error code if that fails, and close it cleanly when the event loop ends.

Right now main installs CAppServices through SetAppServices, builds the QMainWindow, runs app.exec(), and then clears the services. The database is not involved at any point. So anything that needs a session, like the operation log writer, has nothing to talk to. The startup path has to open the database, and the order matters. Services must be set first, because opening probably reports failures through them. If opening fails, I clear the services again and return 1 before any window is made. That keeps the teardown symmetric on every exit path.

On shutdown, the database is stopped after app.exec() returns and before the services are cleared, so a close-time error can still be reported. Opening the database also marks writable columns. MarkWritableColumns now covers the operation log's heads even when the log module is not registered, which likely matters because the log is written early. A test should check two things: a failed start exits with 1 and leaves the services cleared, and the log columns are marked whether or not the log module is registered.